The sources are laid out inconsistently. Some switch statements put each case and its `break` on one line, while others spread them out. Case labels are indented in some places and not in others. Some short conditions and constructor signatures wrap early even though they would fit on one wider line. This makes reviews noisy, because every touched area drifts toward whoever edited it last. I want the whole code base brought to one formatting style with a wider line width, and with no change in behaviour. Later changes should then show only real edits.

In this file, `DateFormatFromStrftime` has a switch over the strftime conversion letters. The `'d'`, `'e'`, `'m'`, `'C'`, `'D'` and `'F'` cases are each packed onto one line, and `'D'` and `'F'` even hold a whole `if (!sawSeparator) { ... }` block there. Just below, the check that the result has `d`, `m` and `y` is wrapped over two lines. The `TFormatSettingsScope` constructor puts its `FSaved(FormatSettings())` initializer on a line of its own. The other sources show the same mix: switches whose cases are and are not indented, one-line if/else pairs, and signatures such as `CellText` and `TryTime` wrapped at a narrower width. The cause is no single bug, just the lack of one enforced style.

I would rather have a formatter apply one configuration across every file than tidy each spot by hand. Hand edits would leave the next person free to bring back the old variants, and they would not settle the line width. Under that style, cases and their bodies go on separate lines, and so do if/else branches and brace blocks. Lone short ifs without an else and tiny function bodies may stay on one line. Anything that fits in the wider limit is joined. The trailing comment on the `default:` branch has to stay with its `break`, and comment alignment may shift slightly. The one-line if/else branches with no braces keep the same meaning once they are split, but I should read them again after formatting.

Nothing in the logic changes, so the existing tests for date format detection, number parsing and format-settings scoping should pass as they are. The useful thing to pin down is a check that running the formatter over the tree yields no further changes, so the style stays put.